Editing a large archive in place copies the kept part of the old archive into the new file. Today that copy lets the OS keep the old archive's cached pages while the new file's pages fill fresh memory, so the copy needs about a second archive's worth of memory. Inside a virtual machine, memory handed out for the first time can cost the host a fault per page, which makes such copies several times slower. The old archive is being replaced anyway. The copy should give back its cache as it goes and run in bounded memory, without becoming slower, and it must stay byte-exact.

Right now `os::copy_in_kernel` tries `file_range_copy` first only when the way is `CopyWay::share_blocks`. That function calls `copy_file_range` in requests of up to 1 GiB (`kMaxRequest`) and keeps going until the length is done. Nothing tells the kernel that the source's pages can go. When `ArchiveEdit::write` copies the rest of the old archive into the new one, the page cache ends up holding both files, and every page of the new file is new memory. In a VM that first touch is what costs, and the comment I'm adding records it: a 1.3 GB copy onto ext4 took 2.6 to 3.4 s this way, against 0.36 to 0.51 s in 16 MiB pieces that reuse the pages they free.

I want the caller to ask for this behaviour explicitly, because dropping a source's cache is only right when that source is being replaced. So I add a third value to `CopyWay`, `share_blocks_of_replaced`, and have the archive edit pass it. `copy_in_kernel` then tries `file_range_copy` for any way that is not `stream`, and the new bool `release_source` is set only for the new way. With it, the request size drops to 16 MiB. Each piece frees source pages right behind the copy, so the next piece's destination pages can be built from them. I keep this small and apart from the 1 GiB request, so `share_blocks` behaves exactly as before.

Freeing the pages is `posix_fadvise(..., POSIX_FADV_DONTNEED)` over the range already passed. That is only advice: pages that are mapped elsewhere or still dirty stay, which is fine. Giving back 16 MiB costs about a quarter of the time it takes to copy it. So I move it onto a thread of its own, which overlaps the release with the next `copy_file_range` (0.31 to 0.40 s against 0.40 to 0.48 s done in turn). A small `CacheRelease` class holds a mutex, a condition variable, `released_` and `copied_`. `passed(end)` moves `copied_` forward and notifies. The worker takes the whole span between the two offsets, drops it with the lock released, and then advances `released_`. Creating a `std::thread` can throw `std::system_error`, and I catch that. With no thread, `passed` drops the range inline, and only the copying thread touches `released_`, so no lock is needed.

Several edge cases matter. The destructor sets `finished_` and joins, but the wait predicate still sees `copied_ > released_`, so the worker drains the last span before it returns on `copied_ == released_`. The release starts at `position + done`, so anything already copied before the call is not dropped twice or skipped. If the kernel refuses across file systems, the shared flag returns false before any release object exists. If it refuses mid-copy, the `optional` goes out of scope and joins, and `done` still counts what was copied, so the pipe or `send_file` fallback continues from there. That fallback does not release, which I accept for a rare path. EINTR only retries the same piece.

Beyond this file, the `CopyWay` enum and the `copy_range` documentation need the new value described, and `ArchiveEdit::write` needs the new way plus a comment saying why the old archive's pages are given back.

The kernel copy test should run both `stream` and the new way at every chunk-boundary size. It also needs a size past two 16 MiB pieces plus a few bytes, so the piece loop and the final short piece are covered, starting at an unaligned position. Each output must match the source bytes exactly, and the buffer must stay unused unless the kernel refused, which happens in append mode. The short-source read-failure cases have to move their positions to the end of the now larger source file.